The room's shape is defined in several places that each keep their own list of which parameters count. The editor, the parameter set and the motion anchor each decide separately whether the room changed, and the anchor names every field by hand. If a parameter is added or one is missed, these checks can disagree without anyone noticing, and the room is rebuilt at the wrong times. I want one definition of what shapes the room that every check uses, and a test that catches any row left out.

In the editor, refresh() currently builds its own roomValues array. It copies every value whose kParameterTable row has shapesRoom set, then compares that array with shownRoomValues to decide whether the room must be worked out again. PluginParameters::roomShape does the same loop on its own. MotionAnchor::sameRoomShape instead copies the positions across and compares a long list of named fields. A new room row would be picked up by the two loops through its shapesRoom flag, but it would have to be added to the anchor's list by hand, and forgetting that would go unseen. I'll move the filtering into one free function, roomShapeOf, that takes the values array, and call it from refresh(), from PluginParameters::roomShape, and, through a settings-side roomShape, from the anchor. The anchor then skips rows marked isPosition rather than listing fields.

The placement table in the geometry header grows a third member, the RoomPlacement pointer. Its std::pair therefore becomes a named struct, and takeOverPresetRoom must read .parameter and .inRoom instead of the pair's first element and a structured binding. The clamp, the 0.1 m inset loop and the one-gesture-per-parameter writes stay as they are. A test should move each room row alone away from its default. It checks two things: the settings' shape matches roomShapeOf column by column (a forgotten row would read 0), and the anchor reports the same shape exactly when that row is a position.